The window layout test checks that text fits, that no control covers another, and that the bars look alike on every window. It does not check that the toolbar and status bar leave the controls uncovered, or that every control stays visible on the screen sizes the program is actually used on. Windows can pass today while hiding controls under a bar or past the screen edge. The test should catch both problems.

Right now the per-window loop in the test gathers layoutfit::problems(window) and barProblems(window), then reports each problem once, together with the first state that shows it. None of these checks asks whether the toolbar or status bar sits on top of a control, and none asks whether a control falls outside a smaller screen. Places in the windows are measured from the top of the client area, and the toolbar covers its top 420 twips. A control placed near that top edge is therefore hidden, yet the test still passes. I will add a dock check that takes the toolbar and status-bar heights in pixels, 28 and 20, meaning 420 and 300 twips. I will also add a clip check for each of the two screens the windows are looked at on, 1280×1024 and 1366×768. Both new checks feed into the same deduplicated problem list, so a problem found again in a later state is still reported only once.

The bar-colour probe window currently adds a keyed toolbar and a status bar by hand. It should build them through the same client-area helper the real windows use, with a white client area, so the bars it compares against match what a real window has. The helper functions in layoutfit still need to be written. The file's header comment should state the new rules. A test run should then report any window whose controls hide under a bar or fall off either screen.